When the debugger connection list can't be written, for example because the disk is full or the file size limit is hit, the log says only that the write failed. It should give the reason from the system and make clear that the previous list is still in place, so a user can tell what went wrong and what state the file is in.

Right now WriteConnectionList calls DebugConnectionList::Write, which returns a bare bool. On false it logs "could not write the connection list" with the file name and nothing else. Write is changing to return 0 or the errno value of the failure, and it goes through the shared atomic file writer, so a failed write leaves the old file whole. That lets the caller report the cause. I'll bind the result in the if condition and pass it through std::strerror, which needs <cstring>. The message becomes a "Warning:" and says the previous list was kept, to match the wording of the display trace warning.

Zero now means success, so the condition still fires on failure, just without the negation. A new list test expects EFBIG when the size limit is hit, with the old file unchanged and no leftover temporary file. The log text itself probably has no test pinning it yet.